The command-line report lists every save, so someone checking a tournament batch for problems has to read through the whole listing. Users want an option to print only the flagged saves, each with its reason, and an exit status that tells scripts whether anything was flagged. A profile that cannot be read should fail clearly with its own status.

The report command today prints a report for each save it is given. Duplicate game data is already flagged, so two identical saves get "same game data as ..." notes. A batch script, though, has nothing simple to branch on. I am adding a --flags-only mode that prints one "name: flag" line per flag, skips clean saves, and exits with status 3 when something is flagged. A clean batch prints nothing and exits 0. I prefer a separate status over reusing 1 or 2 because 2 probably already means a usage or input error, and a script has to tell "found problems" apart from "could not run". The command also has to take --profile so tournament checks work from the command line.

The test writes one save twice and a distinct save, then checks the exact output for the duplicate pair. That pair shows both sides of a mutual flag, printed in file order. It checks an empty output and status 0 for the clean save alone. It also checks that a missing profile file exits 2 with the path and the system's error text on stderr.